The per-kernel G.726 decode benchmarks only feed the kernels one second of speech-like codes. On that input, any kernel that branches on the signal gets well-predicted branches, so the results can look better than they would on harder input. I want each kernel also timed on codes where no branch on the signal can be predicted, so the SIMD levels are compared fairly.

At present RunDecodeKernel unpacks up to kSecond (8000) codes from RealisticCodes(), three packed bytes at a time. It then runs the chosen decode function over them repeatedly, with a single G726State carrying over from one iteration to the next. Each kernel is registered once per dsp level under "g726.decode/<level>", with no argument. Speech-like codes are strongly correlated, so a kernel that branches on sign or magnitude can gain from the branch predictor, and its cost on unpredictable codes never shows up.

The simplest change keeps a single registration per level and adds a benchmark argument: 0 keeps the speech-like codes and 1 overwrites them with pseudo-random codes. A fixed-seed linear congruential step produces these, and I take its top three bits so each code stays in 0..7. I assume that range is valid for the decode kernels, but I still need to check it against the bit rate UnpackCodes implies. The fixed seed keeps runs reproducible, and overwriting in place keeps the count the same as in the speech case. Registering with Arg(0) and Arg(1) gives each level both variants in its name, which is easier than registering a second family. I update the comment to name the two arguments. The test is just that both variants run at every level and that the random codes keep the decoder state in range.